Matching a CSS selector against the page can take unbounded time. A page with a long run of siblings under :nth-child or :nth-last-of-type, chains of "~" combinators, elements or compounds naming thousands of classes, or deeply nested :not can stall text styling. Very large an+b values can also overflow the nth arithmetic. Selector matching should run within the render budget, stop cleanly once the budget is spent, and tell the caller that styling was cut short. Ordinary pages must match exactly as they do today.

Today `Matches(selector, tree, element)` is a free function that recomputes everything on every call. `Position` walks the previous or next element siblings each time an nth pseudo-class is tested, so styling n siblings costs quadratic time. The `Sibling` case of `MatchFrom` scans every earlier sibling and recurses into each one, so a chain of "~" over a long sibling run multiplies. `:not` recurses through `CompoundMatches` for every argument. Nothing charges any of this work to a budget. `NthMatches` computes `position - b` in int, which can overflow once the parser hands it a clamped extreme b.

I want the matcher to become an object, `SelectorMatcher`, that holds the tree, a `RenderBudget`, and state that survives between calls. It will keep precomputed sibling positions for the four nth kinds, so each test is a lookup and not a walk. It will keep a per-selector memo for the earlier-sibling search, keyed by the combinator's address. Whether some earlier sibling matches is the same for an element as for the one before it, unless that one settles it, so a run of siblings is searched once and every element on it gets the outcome. The memo stores the `Result` as a byte with zero meaning unknown, so I must check that the `Result` numbering in the header never gives a real outcome the value zero. Allocating that memo costs the tree's node count from the budget up front. I could cap selector length or sibling counts instead, but that would change what real pages match. Charging the work keeps results identical until the budget runs out.

Budget charging goes in `SimpleMatches`. It charges one step plus a share of the tests, and class tests are weighted by `1 + node.classCount / 16`, so a thousand classes on either side costs what it really costs. Each attribute test is charged through `AttributeTestCost` before `AttributeMatches` runs, and both now live in a shared attribute unit taking the already-fetched value. The `:empty` child walk also spends per child. When a compound fails because the budget is spent, `MatchFrom` returns `FailsCompletely`, so the descendant and sibling loops stop and do not keep failing "locally".

For `:not`, I will probably rely on the parser flattening arguments into a `negated` list on the compound, with indices in `args`, where each compound's arguments come after it. I can then evaluate that list from the back and look up the outcomes without recursion. `PseudoMatches` returns true for `Not`, and `CompoundMatches` decides it. `NthMatches` moves to int64, with `a == 0` meaning `steps == 0`. The root still fails every nth kind, because it has no parent.

Callers must change too. `ComputeTextStyles` takes the budget, builds one matcher, calls `MoveTo` for each element so the ancestor summary can rule out selectors cheaply, checks `budget.Spent()` before each element, and returns whether it finished. The rule index should dedupe many classes with a set instead of pair by pair. The parser should clamp an+b numbers into int range. Other callers of `ComputeTextStyles` still need a look.

Tests should cover these cases:
- nth-child, nth-last-child and the of-type variants across a long sibling run, matching as before.
- "~" chains over many siblings finishing within budget and giving the same answers.
- nested `:not` returning the old results.
- huge a or b matching nothing without overflow.
- thousands of classes on an element.
- an exhausted budget making `ComputeTextStyles` return false and no selector report a match.